Place bounds from the state equation are exact only on small nets. Today a net of more than a few thousand places gets only the bound its local regions settle, often looser than the whole state equation's, and every place pays for a solve even when the walk already reached its certified bound. The net's independent pieces are also solved as one program. I want exact, certified place bounds on much larger nets, with the work limited by a fixed, deterministic budget so the report stays identical from run to run, and a graceful fallback when that budget runs out.

Right now `ComputeBounds` runs one `Cover` over the whole state equation, but only when the net has at most `kCoverNet` places. It then calls `Solve` for every place that is not yet exact or unbounded. `Solve` first tries `SolveInRegion`. Only if the region settles nothing and the net has at most `kWholeNet` (5000) places does it fall back on the whole-net `StateEquation`, capped at `kPlaceIterations` per place. One `work_` counter is shared by regions and whole solves, with a limit of `kWork` = 1e8. So beyond 5000 places no place ever gets an exact program, and region bounds there can sit above the true optimum. Even under the limit, a region is built first and then thrown away, and a place whose bound already matches a reached marking still costs a solve.

The net falls into connected parts, places linked through the transitions that change them. A place's program only involves its own part, so I build one `StateEquation` per part. Its constructor now takes a span of places and derives the columns from their rows. That keeps each program small. I walk each part depth first from its smallest place, so consecutive objectives are neighbours and the warm start from the previous optimum stays close; breadth first jumps between branches. Places no transition changes belong to no part and keep the bound they already have.

To skip solves, I track for each place the most tokens seen at any point of the state equation. This starts from the walk's `most` markings, which is why the solver now takes the `WalkResult`. Every cover and place optimum then raises it through M0 + C·s computed from the sparse firing. A place is settled once its certified upper bound is no more than that value, because the bound is then the program's optimum.

Reading a vertex in floating point needs care. I floor the tokens with a small relative tolerance, capped absolutely. Values past a large ceiling are clamped so they never overflow into `int64_t`. If the certified weighting rounds to a bound above the optimum's floor, I repair it in rational arithmetic from the basis, just as when the weighting fails to check. Too small a tolerance only costs an extra solve, never a wrong bound.

Budgets stay deterministic because work is counted in iterations times program size, never in time. A part with more than `kExactPart` places, and whatever remains once the raised `kWork` is spent, falls back on regions. Regions get their own `region_work_` budget, so a heavy exact phase cannot starve them, and places already solved exactly are skipped there. The cover now runs per part, and only when at least two places are open. Set bounds go through a whole state equation over all changed places, or through regions when that would be too large.

Some other pieces need attention. `Bounds` needs `covers` and `repairs` counters. The per-place iteration cap disappears. GLPK allocates working arrays on every solve, so I keep freed blocks alive around the solver, which probably needs a tuning hook in the platform layer. The walker should get cheaper too, since its result now feeds the skip test. Tests should check the bounds against every reachable marking on small nets, including nets with several parts and isolated places, and re-verify each certificate in wide arithmetic. They should also confirm that two runs give identical reports and that set bounds are still certified.